The show's particles draw from the C library's rand() and depend on it never being seeded, so the sparks and flakes follow glibc's default sequence. Any other code in the process that calls rand() consumes values from that sequence and shifts everything after it. libpulse does this while it connects. The result is that the show's random pattern, and every test that pins exact draws, varies with whatever else runs. The show needs a random sequence that it alone owns. That sequence must produce exactly the values of an unseeded glibc rand(), and the tests must be able to reset it to its start.

At present unitRandom() returns std::rand() divided by 2^31. The tests rely on that. They call std::srand(1) to restart the default sequence, and after an operation they call std::rand() to check how many values it consumed, comparing the result against defaultRandAt(n). That works only while nothing else in the process touches rand(). Audio or other libraries share the same global state, so a draw made inside a library silently shifts the show's sequence.

I am giving the show a generator of its own that reproduces glibc's additive feedback generator. It keeps 31 words, and each new word is x[n-31] + x[n-3] modulo 2^32, shifted right by one to form the value. A seed of 1 fills the words with 16807^i modulo 2^31-1, and the first 310 values are thrown away. Computing the seeded start state in constexpr gives a fixed starting point, and restartShowRandom() can simply copy that start state back. I prefer this to reseeding libc's rand() around the show's draws: a reseed cannot stop a library on another thread from drawing in between, and it would still disturb that library's own sequence. The header gains showRandom() for the raw next value alongside unitRandom() and the restart call, so the tests can count draws without going through doubles.

In the particle tests in this file, srand(1) becomes restartShowRandom() and the probing std::rand() calls become showRandom(), which lets the <cstdlib> include go. The snow tests and the harness SetUp need the same treatment. defaultRandAt and replayUnitRandom probably still compute their expectations from glibc's own sequence, and that is fine, because the point is that the two agree. The ZeroStep tests should keep showing that a zero step consumes no values.

The RandomSource test should prove both properties. It should still check that srand(1) followed by rand() yields 1804289383, and it should call std::rand() before every unitRandom() draw while expecting the unchanged replayed sequence. That shows the values match glibc and that an interleaved libc consumer no longer shifts the show's sequence. An edge to watch is the shift of the 32-bit word, which must stay unsigned so that values stay within 0 to 2^31-1.